Several test suites set up a throwaway settings folder by hand, and they all do it slightly differently. Each creates a temporary directory, points the settings store at it, and later restores the previous root. Some also write "absent" paths for Com2 through Com16 so that no real serial port leaks into a test. This boilerplate is copied between the serial link dialog tests, the Varbex engine tests and the component tests, and it is easy to get wrong. Test setup should go through one shared helper, so each fixture only states what it needs.

Today the serial link dialog fixture has its own MapPort helper and a `settingsRoot` whose path it reads with the Qt-style `path()`. The other fixtures hold a raw QTemporaryDir, call `SettingsStore::SetRoot` in SetUp and reset it in TearDown. Two of them also loop over ports 2..16, writing `filePath("absent")` under Ports. The root switching and port masking are the same idea, repeated in every fixture.

I'm moving all of that into one test-side type. It is valid only if its directory is, it exposes `Path()` and `FilePath()`, it can map a port number to a device path, and it can mark every port from a given number upward as absent. It probably points the settings store at its folder on construction and puts things back on destruction, so the SetRoot/TearDown pairs can go. That scoping is the reason to make it a type rather than a free function: restoring the root can't be forgotten. In this file that means calling `settingsRoot.MapPort` instead of the fixture's own MapPort, and `Path()` instead of `path()` when opening Varbex/Varbex.ini. The fixture's MapPort and its root handling elsewhere in the file probably go too, and that still needs a look.

The edge cases are in ordering and scope. `UnmapPorts(2)` has to leave Com1 alone, because the Varbex fixtures write Com1 just before calling it. The component test still switches XDG_CONFIG_HOME itself, since the loaded library keeps its own copy of the store. The existing tests pin the behaviour down. The dialog should still list only the mapped free ports plus the control's own port, pick a stored port when it is free, and store exactly the twelve SerLink keys in the ini under the helper's folder.